We need to serve files the user picks from their library, and to write small helper files such as a launch page that only this user can read. Today the file layer opens only its own files: it will not follow links, a named pipe at a chosen name could hang the opener, reads move a single shared position, and there is no portable way to learn a path's size, kind and modification time in Unix seconds. There is also no fresh per-user temporary folder, and no removal that treats an already-missing path as success. These need to behave the same on Windows and POSIX, with tests.

The existing opens on File are built for files the program owns. OpenAtEnd passes O_NOFOLLOW and creates the file 0600, which is right for download pieces but wrong for a media file the user chose, because a library may well hold links. Read moves the descriptor's position, so two threads cannot serve ranges of one open file. The only time we hand out is a std::filesystem::file_time_type on FolderEntry, and that clock's epoch is not fixed, so it is no good for HTTP headers or for comparing against stored values.

I am adding File::OpenRegularRead, which follows links but opens with O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor instead of stat-ing the name first leaves no gap between the check and the open. O_NONBLOCK is what stops a FIFO from holding the open until a writer appears. It does not affect reads of a regular file, so I can leave it set. On Windows a folder does not open without backup rights, and GetFileType must report FILE_TYPE_DISK, which shuts out pipes and devices.

ReadAt uses pread on POSIX, so several readers can share one File. On Windows it uses ReadFile with an OVERLAPPED offset, clamps to kMaxIo, and treats ERROR_HANDLE_EOF as zero bytes. That call still moves the handle's position, so the header has to warn callers not to mix it with Read. Facts on the handle and ReadPathFacts on a name both fill a new PathFacts. It goes in folder.h, which is why file_io.h now includes that header. Size is set only for regular files, and modified is whole seconds since 1970. On POSIX that is st_mtime. On Windows it comes from a UnixSecondsFromFileTime helper, and I should check that the helper converts from the 1601 epoch. I still need to look at the Windows ReadPathFacts.

For the helper page I want MakePrivateTempFolder. On POSIX mkdtemp under TempDir() gives a 0700 folder under a name nobody could claim first. That is better than making a name and then creating it, which is the step the filesystem calls would lead to. The Windows counterpart still needs a look. RemovePath wraps fs::remove with an error_code. That call removes a file or an empty folder and does not count a missing path as an error, which is what cleanup wants. CreateOwnerOnlyFile lives in owner_only.h. What the test relies on is that it refuses a name that is already taken.

The test has to cover several things. Positioned reads return "6789" at offset 6 and nothing at offset 10. The handle and the name agree on size 10 and on the modification time, and that time is above 1500000000, which catches a wrong clock. A folder reports is_folder and not is_file, a missing name is an error, and opening a folder or a missing name fails. The file name is Cyrillic so UTF-8 path handling gets exercised. On POSIX, a symlink opens, and a fifo made with mkfifo is refused without the test hanging.

For the owner-only part, writing to a taken name fails and leaves "kept" in place. Two temporary folders differ and the first begins with the prefix. On POSIX the folder's permissions are exactly owner_all and the file's are owner read and write. SyncFolder succeeds. RemovePath fails on a folder that is not empty and succeeds twice in a row on the same folder. Both folders are gone at the end.